KN-4 telegrams drift from what receivers reconstruct. Receivers join part B's temperature points in log-pressure, but a temperature profile that is straight in height bends in that coordinate. Bends beyond the tolerance, such as one near 300 hPa on a steady lapse rate, are therefore dropped from parts B and D. Separately, a sonde released at 23:15 on the last day of a month is filed under 23 UTC when it belongs to the next day's 00 UTC sounding. Significant temperature points should be judged the way receivers will read them. Early releases for a synoptic hour should carry that hour, with the 8GGgg group still giving the actual launch time.

The temperature points in parts B and D are chosen by how far the profile strays from a straight line drawn between the chosen heights. Receivers do not join these points in height. They join them in log-pressure, and above 500 hPa the two axes diverge. The test sounding falls at 8 °C per km, which is straight in height, but between 500 and 280 hPa it bends by 2.3 °C at 300 hPa in log-pressure. That is more than the tolerance, yet part B today jumps from 11500 125// straight to 22280 469//. The same effect hides a 70 hPa point in the high sounding's part D, and it is why the creator's temperature selection stops at 100, 5500 and 9800 m.

I want the deviation measured along the coordinate receivers use, so I will give the selection an abscissa (log-pressure per sample) while still keying the points by height. One alternative is to tighten the tolerance, but that would add points everywhere without targeting the real error. Another is to run the whole selection in pressure, but that would break the height-based ranges and the edited selections that persist between generations. An edited selection also has to be checked against the same abscissa. Otherwise a hand-trimmed selection would pass or fail under a different rule than the automatic one.

In this test file, kPartB gains 22300 405// and renumbers 280 hPa to 33. The gap test keeps its 22/// ///// group and becomes 55300 405// followed by 66280 469//, so the serial numbering past a gap still has to hold. TTDD gains 22700 537// ahead of 33450 637//. The wind section after 21212 stays exactly as it is, because only temperature points move. The expected selectedHeights gains 9000, which is probably where 300 hPa lies. I will explain the reason for part B's new point in a comment above kPartB, so the data does not look arbitrary.

For the observation time, the current rule rounds at the half hour, so 23:29 stays at 23 and 23:30 goes to 00. I want launches up to 45 minutes ahead of a synoptic hour to belong to that hour. Earlier ones, and launches near non-synoptic hours, should go to the nearest hour, and a late launch should keep its own hour. The edge cases I care about are 23:14 against 23:15, 05:15 becoming 06, 11:00 staying 11 rather than becoming 12, and 14:30 rounding up to 15. The minute of the observation time should be 0.

In the midnight test I will set the minute to 15 and generate with the date placeholder. The date line must read 010000 and TTAA must carry 01003. The 8GGgg group must still say 82315, because it records the actual launch time, not the nominal hour. That separation is the part most likely to break, so it is what the test pins down.